The sorted scan reports its outcome as a plain boolean. "True" covers both "every row was handed on" and "the caller stopped", and "false" means "no temporary file could be used". Callers have to read the comment to know what each value means. The outcome should be named explicitly, so the fallback decision in `CatalogueFile::scan` reads clearly and cannot be misread.

Today `scanSorted` returns false when the temporary folder is empty or unusable, when a run file fails to open, when a pass writes nothing usable, or when a flush fails. In every one of those cases no row has yet reached the caller. It returns true when all rows are handed on and also when `chunk` returns false. `CatalogueFile::scan` returns on true and otherwise falls through to the unsorted read. The boolean hides that asymmetry. A caller could easily take false to mean "error", or take true to mean "completed", when it may only mean "stopped".

I'll replace the bool with a two-value enum, `Done` and `NotPossibleHere`, and map each existing return to it without changing behaviour. The header comment will say that catalogue failures and read-back failures still throw `CatalogueError`. The one caller compares against `Done`. Any other caller would need a look, because it would no longer compile. A test should pin two things. An unusable TMPDIR yields `NotPossibleHere` with no chunk delivered. A chunk callback returning false yields `Done`.